WriteBuildScript and WriteLodBlock currently write nothing and always return 1, so dec.qc never appears. It should be written for real. On bad data or a write failure, the caller should get 0, one "Bad data" line, and no half-written dec.qc left looking complete.

Today both declarations promise a plain "returns 1", and the bodies do exactly that. I am filling them in: dec.qc gets its "$cd" line, body parts and "$lod" blocks. WriteLodBlock walks the strip file alongside the model and can hit truncated or out-of-range tables, so returning 1 no matter what is no longer true. The header comments must state the real contract. WriteBuildScript returns 1 only when dec.qc was written. It returns 0 when dec.qc cannot be created, when bad data abandons it, or when writing fails. WriteLodBlock logs one "Bad data" line and returns 0.

I considered letting the LOD writer skip the broken sub-model and carry on. I rejected it because a script missing some of its levels looks complete, so the whole script must be dropped instead. The caller then has to remove the partial dec.qc, and how the output file is deleted still needs a look. There are edge cases. A sub-model without vertices must not require strip records. A level with switch distance zero is skipped but keeps its position number. -0.0 counts as zero and not-a-number does not. Tests should pin the 0 return, the single log line and the absent dec.qc on a truncated strip LOD table, along with the level numbering.